The PostgreSQL connection tests configure the server, database, user and password as positional "Key=Value" strings. They then change entries by index, such as Params[3] for the server, which is fragile and obscures intent. Tests should set these connection details by name.

The query time-out fixture fills connection.Params with four strings: Database, User_Name, Password, and Server. One test then overwrites Params[3] to point at 127.0.0.2, the frozen proxy. This works only as long as the server entry stays fourth in the list. Other tests use the same pattern: the pg layer test, the second session helper, and the stall test. The stall test even searches the strings for a "Server=" prefix. Since the connection now takes a Settings value with named server, database, user and password fields, I set those fields with designated initializers and assign Settings.server directly, rather than keeping the string list in step.

The time-out values stay as they are. QueryTimeout remains one second, and the silent server remains 127.0.0.2. The other tests that edit the server, user or password move to the named fields in the same way. The pg layer fixture also drops its CharacterSet, ExtendedMetadata and DriverID entries, so I should check that the new fields cover what those entries did. The existing tests should still pass unchanged. In particular, the time-out test still gives up on a silent server, and the password failure message still does not contain the password.